When a gateway start finds the instance name already taken, it ends silently, assuming a serving gateway. That holder can be a process Windows cannot end, because a driver keeps a port request pending, or a hung process. The host is then left without a gateway and nobody is told why. The start should tell the user what is wrong.

Today StartProgram calls SingleInstance::Acquire. When it returns no instance and the holder is in this session, the start treats the holder as a serving gateway and ends quietly. A terminated process stays while it has pending I/O, so its name outlives its window. Checking the holder only once would misreport a gateway that is simply still starting and has no window yet. So I declare in this header a Holder outcome and WatchHolder, which takes a look function, a pause function and a count. Injecting those two functions keeps it testable without Windows and without real sleeps.

WatchHolder returns Gone as soon as the name is free, and then Acquire gets one more try. It returns Serving as soon as a window answers. If all looks are used up, it returns NotAnswering when the last look still saw a window, and Ending when it did not. The test should pin down both the outcome and the number of pauses: none when serving at once, and one fewer than the number of looks when it gives up. A holder that hangs and then loses its window must count as Ending.